Documents keep a full record for every change in their history. That record carries its dep hashes as a vector, an optional message, extra bytes, the raw chunk, plus an entry in a separate hash-to-index map. Long-lived documents hold one change per transaction, so this per-change overhead grows into a large share of memory, both after loading a saved document and after many local edits. I want the recorded history to cost far less per change. Behaviour must stay the same: lookups by hash, deps, messages, the change bytes we hand out, and loading.

Today every recorded change is a `ChangeRecord` stored in `changes`, and `by_hash` is an `std::unordered_map<ChangeHash, std::uint32_t>`. Each record owns a `std::vector<ChangeHash>` of deps, a `std::optional<std::string>` message, `Bytes extra` and `Bytes raw`, even though most changes have no message, no extra bytes and no kept chunk. Each dep costs a full hash. On top of that, the unordered map adds a node allocation per change that repeats the hash a second time. With one change per transaction, this adds up.

I'll split the type. `ChangeRecord` stays as the form of a change while it is being made or received. Recording turns it into a compact `StoredChange`: hash, seq, start_op, time, actor, the op range, a `deps_begin`/`deps_count` slice into a shared `dep_pool_` of change indexes, and an `extras` index that is `kNone` unless there is a message, extra bytes or a raw chunk. Those three live in an `extras_` side table. Deps stored as indexes are valid because `record_change` is only called once every dep is already recorded. That precondition belongs in the comment, since `record_change` will dereference `change_index(d)` directly. In place of the map I'll write a `ChangeIndex`: open addressing over the change list itself, with `uint32_t` slots, the start slot taken from the hash's first bytes through `memcpy`, linear probing, doubling whenever more than half the slots would be used, and at least 16 slots. A change's hash is compared through `changes[slot]`, so no second copy of the hash is kept. I considered keeping `unordered_map` and only shrinking the record. That leaves the node cost in place, and the index idea also works for the loader's op-id lookup, where the same shape replaces an `IdKey` map.

Callers change with it. `by_hash.count` becomes `has_change`. Direct field access to deps and message goes through `deps_of`, `extras_of`, or `record_of`, which rebuilds a full `ChangeRecord` minus the chunk. `change_data`, `change_meta` and `change_bytes` take a `StoredChange`. Re-encoding needs a path that works from a `ChangeRecord` plus the arena, so I'll add `encode_change_chunk`, which also sets the hash. That probably means replacing the old `encode_change` over `ChangeData` with an encoder that can be fed rows straight from the arena. `apply_change`'s op-counter check just reads `start_op` and the op range from the stored form. The header needs `<cstring>` and `<span>`.

Loading also gets reshaped. `bulk_load` currently takes the arena and records by value. Instead, the document chunk is decoded into a fresh `OpSet` whose arena and changes are already recorded, and `bulk_load` only builds objects from `doc_order`. If the order doesn't hold, it returns false and leaves the arena and changes intact, so the caller can fall back to replaying. The loader's own `DocChange` struct and hash-keyed id map go away in favour of this.

Edge cases to watch. A lookup on an empty index must return nothing without touching a mask. Growth must reinsert every existing index with the new mask. `insert` assumes the hash is new, so the duplicate check in `apply_change` must come before recording. Hashes whose leading bytes collide should still resolve by full comparison. A change whose only extra is a kept raw chunk must still get an extras entry, so `change_bytes` returns it unchanged.

Tests should cover:
- Loading a saved document and re-saving it gives identical bytes.
- Changes with and without messages or extra bytes round-trip through `change_meta` and `change_data`.
- Deps come back in the same order as hashes.
- `has_change` holds for every recorded hash across several growth steps (well past 16 changes) and fails for an unknown hash.
- A document whose op order breaks the document ordering still loads by replay with its history intact.